The entry screen's bar buttons do not do their jobs yet. Find, Filter and Clear do nothing useful. Choosing a row in the grid does not load that record into the fields for editing. Nothing on the screen tells the user whether they are typing a new entry or changing an existing record. The quick-entry refill only blanks the client, case and employee codes, so the rest of the previous record stays on screen.

Wanted:
- "&Find All" lists every record of the template.
- "&Use Filter" lists only the records matching the navy index fields the user has typed.
- "&Clear" resets the screen to a new entry.
- A grid row can be loaded for editing, and a visible marker shows new versus editing.

Today `TEntryF` declares `BitBtnFindClick` as "the find's entry point". The exit of index 1's sort fields calls it when `Dropdown.FoundByExit` is set, but there is no real find behind it. `RunLimitedFind` has an empty body. `TScreenInstanceTarget::ClearEntryScreen` is a stop-gap that only empties the `ClientEdit`, `CaseEdit` and `EmpEdit` line edits. The header only forward-declares `TEGridF`, so the form has no way to receive the grid's own commands. The bar captions still read "C&lear", "&Find" and "F&ilter", with vague tooltips.

I want one entry point for every kind of find. The sort-field exit already calls `BitBtnFindClick`, and the other callers need it too: a re-read that rewrites the grid's current row from `Store.TplRec`, the grid's new key order on index change, and a column lookup that lists one field's stored values. The re-read and the column lookup each get a public flag or slot (`FindByMsg`, `ColumnLookupSlot`), and `BitBtnFindClick` dispatches on them, rather than giving each caller a separate function. The filter becomes a thin `BitBtnFilterClick` that sets a private `findFilter_` and shares a private `RunFind`. I'll keep all of this in its own source file, `entry/qt/entry_find.cpp`, so the already long build file does not grow. That file also holds the clear, the reload, and `BuildEditingParts`, which is called at the end of `BuildFixedParts`.

For the grid, `TEntryF` will inherit `TGridActionSink` from `entry/qt/grid_form.h` and override `GridAction(Command, TemplateName)`. The header then includes that file instead of forward-declaring `TEGridF`. `LoadRecordFromGrid` copies the current row into the controls. It stores the raw `Store.TplRec` bytes, prefix included, in `LoadedRecord`, so a later save can compare a fresh read against what was loaded. `FormShow` must clear `LoadedRecord` and call `ShowEditingState("")`. Otherwise a second showing would think it is still editing. The state is shown in a `LabelEditing` holding "New entry" or the record's stamp, plus two shapes: `ShapeEditing` shown and `Shape2` red while editing, `Shape2` navy for a new entry.

The find needs several helpers that currently live elsewhere:
- `LookupCodeOf` and `SourceOfCode` sit in an anonymous namespace in the form file. I'll move them next to the dropdown column code and drop the now-unused constants.
- The date formatting inside `TargetCellText` becomes `StoredDateCell`, so grid cells and find cells render "YYYYMMDD" identically.
- `ReadChosenFamilyRecord`'s key building becomes `FamilyRecordKey`, so the find can build a client, case or employee key without reading into the host record.

`ClearEntryScreen` then simply calls `BitBtnClearClick`.

The edge cases sit mostly in `ControlValue`, which must return a control's value exactly as the field stores it:
- Texts are trimmed.
- A date is "YYYYMMDD", or "0" when empty.
- A check box is "Y" or "N".
- A document control gives its path.
- A slot with no control gives "".

`ScreenChanged` compares these values against each field's `CurValue`. `TakeRecallValues` copies them into `PrevValue`. `FocusRoutine` replays F2 `F2Replays` times and then focuses the first visible control with tab order 0, which needs care when no such control exists. Clearing resets controls only under `AutoClear`. `ReloadCaseCaptions` probably has to run whenever a loaded record changes the client or case.

Tests should pin down the following:
- Find All returns every record in index-1 order.
- The filter keeps only records matching the typed index-1 values.
- `ControlValue` gives the encodings above, including the empty-date "0".
- Loading a row and then clearing returns the screen to "New entry" with `LoadedRecord` empty.
- `ScreenChanged` is false right after a load and true after an edit.

A benchmark of Find All over a large second template against an equivalent SQLite query would also be useful.